Pipes are unbounded today. A fast producer can pile up messages without limit while a slow consumer lags behind. Users want to cap a pipe by message count and by body bytes. A send to a full pipe should wait for room, with an optional timeout, and no single message should be able to block forever. Users also want basic queue statistics.

Each PipeEnd holds a priority-linked queue, a count, watchers, a mutex, and one condition variable that receivers wait on for "a message was added, or shut down or deleted". Nothing limits the queue, so a send never blocks. Nothing records body bytes, high water, or totals. To bound a pipe, I need per-pipe maxMessages and maxBytes (0 meaning no limit), a running byte total, and a separate `room` condition for blocked senders. I don't want to reuse `condition`, because a signal meant for a sender could wake a receiver instead and be lost. A `senders` count lets the code skip the wake when nobody waits.

An empty pipe must accept any one message, so a message larger than maxBytes can still get through. Lowering a limit drops nothing already queued. Removals, clears, raised limits and deletion all have to wake senders. Under a byte limit I broadcast, since one removal may make room for several senders. Tests should pin the oversized-message-into-empty case, a timeout that leaves the message with the caller, and deletion while a sender waits.